The header comment and the declaration of PlainAvx512 in the benchmark helper are not laid out the way the project's formatter would lay them out. One comment line runs far past the column limit, and the long attribute list squeezes the function name onto the same line. The file should be reformatted so formatting checks pass and the text reads cleanly.

Right now the top comment explaining how the plain code is vectorised has a line that appends "-fopenmp-simd, -fno-math-errno and -fno-trapping-math, bench/CMakeLists.txt). Loops vectorise when their pointers, bounds and sums are" all on one line, well over the column limit. The lines after it are wrapped much shorter. The comment was probably edited by hand and never reflowed. PlainAvx512 also has its return type `void` and its name on the same line as the closing of a long gnu::target attribute list. That is not how the formatter breaks a declaration this long.

I am only rewrapping. The comment keeps its exact words, with the sentences reflowed to fill lines up to the limit. The function name moves to its own line after `void`, following the break style the formatter chooses. The attributes, template parameter and body stay as they are, so behaviour cannot change. I should run the formatter over the other wrappers in this file to confirm they already match. The only check needed is that the formatter reports nothing on the file and that the benchmarks still build.